The same "window onto part of another byte source" is defined twice: once next to the image code and once privately in the EPS reader. The EPS copy does not clamp its start and length to the real source size. There should be one shared window type that every TIFF-style reader can use. The EPS TIFF preview should be read through it, so that its reported size never goes past the file.

Right now NRFWindowByteSource lives in this file after the box-row summing class. The EPS reader has its own NRFBoundedByteSource, which stores start and length exactly as given. Its Size() can therefore report more bytes than the parent holds, and anything past the end is stopped only when the parent's ReadAt fails. The window version clamps the offset to inner.Size() first, then clamps the length to what remains. Its members are declared m_offset before m_length, so that subtraction cannot wrap. I will move the class into the header that defines NRFByteSource and the memory source, which needs <algorithm> for std::min. Then readPreview constructs it, and the bounded copy goes away. Keeping both copies, or having the EPS code include an unrelated image header, would leave duplication or a bad dependency.

Whatever in this file still uses the window must now get it through the TIFF header. That probably already happens, but it needs a check. A test should build an EPS whose preview offset or length runs past the end of the file. It should pin that the window's size is clamped, that an offset beyond the file gives size zero, and that ReadAt rejects reads that cross the window's end while allowing a zero-byte read at the end.